Several places that write files, such as PNG and SVG pictures, the training-curve export, text exports and pattern files, each open their own temporary file and rename it into place. Each also reports failure in its own way, sometimes only as a bare true/false and sometimes as a ready-made message. Failures should be reported uniformly, with enough detail to say why a write failed. An existing file should still stay untouched when writing fails. Pictures should also be obtainable as bytes in memory, so that callers can build a PNG or SVG without going through a file.

Right now savePng and saveSvg each open a QSaveFile, stream the picture into it and commit. They return a plain bool, so a caller knows that writing failed but not why. writeTrainingCurve repeats the same pattern with its own SVG generator and PNG save. It also spins up a QGuiApplication when none exists and returns a Russian error string. The text writer and the pattern writer do the same again. Only some copies call cancelWriting, and every failure message they make is "Невозможно создать файл".

I want to split making the bytes from writing them. pngBytes saves the image into a QBuffer. svgBytes points the QSvgGenerator at a QBuffer and takes an optional title, which covers the "Норма" title the training curve sets. The actual write then goes through the shared writeFile in safe_file.h, which returns std::optional<platform::FileWriteFailure>. I could give QSaveFile a richer error return at each call site, but that keeps five copies of the same logic. Building the bytes in memory first does not by itself keep a failed painter.begin or PNG encode away from the target file, since the bytes still go to writeFile. One point needs care: when painter.begin fails, svgBytes now returns whatever bytes the buffer holds instead of reporting failure. I should check what writeFile makes of empty or partial content.

Callers have to adapt. writeTrainingCurve can pick SVG or PNG by suffix and hand the bytes to writeFile. writeTextFile treats an engaged optional as failure. savePng and saveSvg callers need a look at how they test the new return type. Tests should pin down that pngBytes decodes back to the same image size, that svgBytes contains the title when one is given and the viewBox of area.size(), and that a failed save leaves an existing file unchanged while reporting a failure.